The editor's command-line handling is tied to the editor's own items. The conflict-symmetry check, the table's cell width, pipe mode and parse-failure reporting are all written for the editor alone. Another program needs the same parsing behaviour with its own switch table. The editor's table should describe only the editor's items, and the common machinery should be shared so both programs behave alike.

The editor's switch file defines several things. It has the recognition table kSwitchTable, a kSwitchCell width of 12 characters, the TSwitchItem indexes, and each item's own bit and conflict mask. It also carries its own constexpr ConflictsAreSymmetric, which walks every pair of items from 1 up to kSwitchItemCount. That function tests whether the first item's ConflictMask contains the second's OwnBit exactly when the reverse holds. The check is generic apart from the item type it loops over. A second program with its own table would have to copy it, and the copy could drift. So I am making the table file include the shared CommandLineEngine header. There the check takes the rules table and the conflict shift as arguments. The file then keeps a single static_assert that calls it with kSwitchRules and kConflictShift.

The cell width is a property of how the engine scans tables. It is probably not specific to the editor, so I am removing the local constant, and the engine header probably defines it. I need to check that nothing else still refers to kSwitchCell by this name. The OwnBit static_asserts against the report's switch bits stay as they are. On the caller side, pipe mode becomes TPipeMode with kEditorCommandLine, help goes through PresentHelpText, and failures go through ReportParseFailure. The test that matters is compile-time. An asymmetric conflict entry in kSwitchRules must still fail the build, and the current rules must still pass.